The substitution breaking exercise has several rough edges. Passing the same ciphertext back in wipes the student's guesses. A key that is not a full alphabet, with repeated or missing letters, still drives the hints and can name wrong letters. Screen readers give the guess boxes no name. The text cap is not tied to the ciphertext field's limit. The exercise should keep work on an unchanged text, use only whole keys, label each box by its cipher letter, and share the field's cap.

Right now `SubstitutionSolving::Start` stores whatever key it is given in `m_key` and cuts the text at a local `kTextCap` of 2000. It also clears rows, climb and hints every time it is called. The key may come from the encryption section and be partial or faulty. If the page calls `Start` on each refresh, which it probably does, the student's guesses disappear even when nothing changed.

I'll add `Take`, which restarts only when the alphabet pointer or the capitalised, capped text differs from what is held. I'll make `Start` check the key with `cipher::FaultsOfKey`. It keeps the key only when it has the alphabet's length and no repeated or missing letters, and records that in `m_keyKnown`. Otherwise it drops the key, so the hints and the breaking work without one. This is better than repairing the key, because a half-key would give confident but wrong hints.

`kTextCap` will come from `kCiphertextCap` in the shared field caps header, so the box and the exercise cannot drift apart. A static `GuessLabel` gives the accessible name, "Предположение за гъ". `Text()` goes, and its callers still need a look. Tests should pin down several things:
- `Take` with the same text, even typed in lowercase, keeps the guesses, and a changed text or alphabet resets them.
- A key with a repeat or a missing letter, or one of the wrong length, is ignored.
- A whole key still drives the hints.
- Text beyond the cap is cut at exactly `kCiphertextCap`.
- `GuessLabel` gives its exact string.